The benchmark hard-codes the demo book's narration file as "A1Speach.wav", so it can drift from the name the reader actually plays. The bench should take the name from the same rule the reader uses, kept with the other data file names rather than with media path handling.

Today NarrationFileName sits in the media path header next to MediaPath. It returns "A1Speach" for book 1 and an empty stem for any other book, then ".mp3" or ".wav" depending on the MP3 setting. The bench does not use it. It passes a literal "A1Speach.wav" into BenchSetup with a comment saying this is the name the reader plays. That works only while the two strings happen to match. The function also has nothing to do with resolving where media lives. It only composes a bare file name, and that is a job for a module about data file names. The bench, a separate tool, can depend on such a module more naturally than on path-resolution code.

So I move NarrationFileName out of this header and its source file, and drop the cstdint include that only it needed. The bench then calls tavelio::NarrationFileName(1, false) through the data-file-names header. Any other callers of the old declaration probably need their includes checked. The MediaPathTest case for the narration name goes with the function. Its checks belong beside the new home: book 1 gives "A1Speach.wav" or "A1Speach.mp3", book 2 gives ".wav", and book 0 with MP3 gives ".mp3".